The flashcard drill's results show fixed English text. This covers the "Questions Correct" and "Questions Asked" counters, and the spoken result that the Next Question button and the question label give to screen readers. None of it passes through Qt's translation system, so a localised build still shows and speaks English on this screen. These strings, visible and spoken alike, should be translatable like the rest of the interface.

When an answer is marked, checkbtClick and showMarked build their strings directly. The counters are QStringLiteral with %1 arguments. The accessible description and name come from the core functions quorvex::spokenMarked and quorvex::spokenResult, whose output is converted with toQt. That core text is plain English from a layer with no Qt, so it never reaches tr(). The fix for the counters is to wrap them in tr(). For the spoken phrases, I am routing through the Qt-side wrappers in phrases.h that the other flashcard files are starting to use, spokenMarkedText and spokenResultText. That keeps the wording in one translatable place and avoids pushing translation into the core.

The arguments stay the same: question, right, correct and askedShown. The counter strings have to match exactly the ones in QuestionbtClick, which gets the same tr() treatment, so that both share one translation entry. A test should check that the counters still read "Questions Correct: N" and "Questions Asked: N" untranslated. It should also check that the button's description and the label's name still equal what the core spoken functions produced.